The comb unit gets slow when blocks are much shorter than its history: every call moves the whole stored output history down by one block. Preparing a unit also clears its full history up front, even if the unit never runs. Both costs should go away, with the output unchanged.

Today `history` is a vector of the last `historyLength` outputs, oldest first. When `Process` gets a block shorter than N, it copies the N−n kept entries down and then appends the block. That is O(N) work per block, whatever the block size. `Prepare` also fills all N floats with zero through `assign`. I want to keep the history in a ring with an `oldest` index. Reads take the last d outputs starting d before `oldest`, possibly in two runs across the wrap. Writes put the newest min(n, N) outputs over the oldest slots, also in at most two runs. For storage I use calloc, so large blocks come back as untouched zero pages rather than being cleared. That means a `unique_ptr` with a free deleter instead of the vector.

`Prepare` first drops any old buffer. An implausible rate, or a failed allocation, leaves N at 0 and returns -1, so the unit passes samples through. `ClearHistory` must reset `oldest` as well as zeroing the buffer. Because the ring order is now internal, the history members become private, and tests read them through `HistoryLength` and `HistoryAt`. The tests should check three things: `Prepare` gives zeros after a run, a long block keeps the last N outputs, and a short block shifts the logical history across the wrap.